The backup writer builds each value line by formatting a fresh string for the data text and then copying it into the line. For keys with many or large values this wastes time and memory. The data text should be written straight into a reused line buffer.

Separately, editors, the command line and the backup reader each turn a typed data text back into value bytes. They should share one agreed conversion per type, so that the same text always gives the same data.

Today the header offers FormatValue, which returns a FormattedValue, and FormatValueText, which returns a new std::u16string. A writer that builds many lines in one buffer pays for an allocation and a copy on every value. I'll add an append form with the same per-type rules: strings stop at the first zero unit, multi-strings show zeros as '|', DWORDs print as "%d(%X)", and everything else prints as spaced hex bytes. Its maxChars defaults to the size_t maximum, meaning the whole text. The backup line builder then calls it directly after the tag and colon. The cut has to stay exact, including a hex cell cut in the middle, an odd trailing byte, and INT_MIN. Tests should show that appending keeps the existing prefix of the buffer and that FormatValueText equals a prefix of the full text for every cut length.

For parsing back I'll put one function in this header for every caller. Types 1 and 2 give UTF-16 units with no terminator. Type 7 goes through TextToMultiSz. Type 4 goes through DecimalTextToLong and gives four little-endian bytes. Every other type goes through HexTextToBytes. Editors and the command line probably still need to be switched over to it.